The status bar's Caps, Num and Scroll Lock panes work only under X. When the program runs as a native Wayland client there is no X display, so the panes stay blank and never follow the keyboard. They should show the lock keys under Wayland too, as announced by the compositor, with nothing polling. Scroll Lock should light whenever the compositor's keymap says it is lit. Until the compositor has sent a usable keymap and modifier state, or after it sends a keymap that cannot be read, the panes should stay blank rather than guess.

Right now the main frame owns a CLockKeyWatcher directly. That watcher is a native event filter: it asks the X server once at start, listens for XKB indicator-state events, and DecodeIndicatorEvent turns one of them into a CLockKeyState. The decoding reads raw bytes at fixed offsets: byte 1 holds the XKB type, bytes 12 to 15 the indicator state. With no X display the watcher knows nothing, and on Wayland that leaves the panes blank for good. The cause is simple. Nothing listens to the compositor, which sends the keyboard's keymap as a file descriptor plus a size, and after that modifier masks and a layout group.

I want an abstract ILockKeys with State() and a callback that takes an optional state, so the compositor can also say "I can no longer tell". A factory, FollowLockKeys, picks the Wayland follower when the platform name starts with "wayland", which catches variants like "wayland-egl", and picks the X watcher otherwise. The main frame then holds a unique_ptr to the interface and passes ShowLockKeys an optional. For the Wayland follower I am splitting the keymap-and-modifiers logic into a decoder of its own, CXkbLockKeys, with ReadKeymap(fd, size), SetModifiers(depressed, latched, locked, group) and State(). That part can be tested offscreen against libxkbcommon without a compositor.

I could map Lock to Caps and Mod2 to Num by hand, but that would skip Scroll Lock and break with unusual keymaps. It is better to compile the keymap and ask libxkbcommon which LEDs the state lights. That follows the keymap's own indicator rules, so "grp_led:scroll" lights Scroll Lock on any layout but the first. Only locked modifiers should light a key. Depressed Caps and Num on their own must give nothing, and locking every real modifier should still give only Caps and Num, since the default keymap gives Scroll Lock no modifier.

Edge cases. Modifiers that arrive before any keymap must leave the state unknown. A new keymap should keep the last modifiers, so the panes don't flicker empty on a layout reload. A truncated file, or a size of 0, must make ReadKeymap fail and drop the state back to unknown. The file the compositor sends ends in a NUL, so the size includes it. In the test helper I write the keymap text into a memfd with that trailing NUL, and I build masks from xkb_keymap_mod_get_index.

While I'm in here, the X decoder should stop using magic offsets and read xcb_xkb_indicator_state_notify_event_t instead. It copies the 32 bytes into that struct and checks response_type with the sent bit masked off, then checks xkbType. The XCB XKB header has a member called "explicit", so it needs a define wrapper around the include, in the source file and in the test alike. The X test's event builder becomes that struct too. The "no XKB" case now uses the all-ones state event to show that an empty map still yields nothing, and the noNumLight case reuses it.

The tests should pin down the following. The X decoding is unchanged: the sent-on bit is accepted, a different XKB type or another extension's event is ignored, and a missing light gives false. The Wayland table covers each case above, checks that State() is empty before the first SetModifiers, and covers keeping state across a re-fed keymap and forgetting it after a garbage or empty file.